Two things go wrong after a silent install and uninstall. First, the installed-programs list should show the product's name as exactly "Vireo", with nothing after it, but the name is probably written to the registry with a wrong size, so the list can show extra characters. Second, a silent uninstall that cannot remove a shortcut (because another program holds it open) should not report success and unregister the product. It should exit with status 1, name the shortcut in the log, and stay registered so the user can run it again.

Today the silent-install end-to-end tests only check registry values through ReadRegValue, for example whether DisplayName exists. They never look at the name the way the system's program list reads it. A helper that reads the value back is probably forgiving about the stored size, so a DisplayName written with the wrong byte count would pass every current check. The test platform's Add/Remove Programs takes a string value's size at its word, so an error there shows up as trailing junk after "Vireo" for users.

I want a test that goes through that real listing. Running "uninstaller.exe --list" prints each entry, and the product's entry appears after a "|||" marker. The check is to find "|||" followed by the UTF-8 form of kProductName, then require that the next character is '\r' or '\n'. If the name is the last thing in the output, that counts as '\n'. This catches a size that is too large. A size that is too small would lose the match altogether, and the assertion prints the full listing when it fails.

To get that listing I need a small CapturedOutput helper. It creates an inheritable pipe, marks the read end non-inheritable, and points the child's stdout and stderr at the write end. It starts the command with CREATE_NO_WINDOW and then closes our copy of the write end, so that ReadFile sees end-of-pipe once the child exits. It reads in 4096-byte chunks and waits up to 30000 ms on the process. A failure to create the pipe or start the program returns an empty string, which then fails the find assertion with a readable message rather than hanging. ScopedHandle owns every handle, so an early return leaks nothing.

The second problem is in the uninstall. When a link cannot be deleted, the uninstall probably ignores the failure, reports success and removes its registration, which leaves a stray shortcut the user can no longer clean up. The shortcut step has to report failure with kShortcutRemoveMessage. It should still try the other link, and it should write a kShortcutRemoveFailedLog line naming the path. The overall run has to end with status 1, and the uninstall registration must not be removed.

I will build the end-to-end test by opening the desktop link with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. Without delete sharing, the removal fails while the handle is open. With the handle held, the test runs "--uninstall --silent". It expects exit code 1 and expects the log to contain the prefix of kShortcutRemoveFailedLog up to its '%' placeholder, followed directly by the desktop link path. Matching on the prefix keeps the test independent of whatever follows the format specifier. It also checks that DisplayName under kUninstallRegKey still exists. All of this happens inside the scope of the held handle, before the handle is released.

The step-level unit test carries the finer detail. It checks the error text, checks that the log names the start-menu link, and checks that the desktop link is removed anyway. The end-to-end test pins down only what a user sees: the exit status, the log line and the surviving registration. The new includes cover the helpers these tests use. string_view is for finding the placeholder, and string_util is for WideToUtf8.